The MFC-style CWnd layer is missing two things. CWnd has no CenterWindow, so a dialog or window cannot place itself over its owner, or in the middle of the screen when it has no owner. Also, every WM_COMMAND that comes from a control is routed as a plain command, whatever notification code the control sent. A handler can therefore not tell a button click from, say, an edit-change notification, and a map entry keyed on a specific notification code is never reached. CenterWindow should exist, and control notifications should reach the entry for their own code.

For CenterWindow I pick the area to centre in first. That is the alternate owner if one is passed, otherwise the window's GW_OWNER. With no owner at all I use the full screen, sized by SM_CXSCREEN and SM_CYSCREEN. I take the window's own rect from GetWindowRect, keep its width and height, and move it so it sits in the middle of that area, with no repaint. I do not clamp the result to the screen. An owner smaller than the window gives a negative offset and pushes the window up or left past the owner's corner. A test should cover both the owner case and the no-owner case.

OnCommand today reads only the id from wParam and always routes with CN_COMMAND. The notification code in HIWORD(wParam) is thrown away. When lParam is 0 the message comes from a menu or an accelerator. That path still has to run the CN_UPDATE_COMMAND_UI check and stop when the command is disabled, and then route as CN_COMMAND. I set nCode to CN_COMMAND explicitly there, because an accelerator arrives with a high word of 1.

For controls I pass HIWORD(wParam) straight through as the routing code. BN_CLICKED is 0, the same value as CN_COMMAND, so existing ON_COMMAND entries for buttons keep working. Any other code now needs an entry keyed on that code, which means the message-map header needs an ON_CONTROL-style macro. Tests should pin three things: a button click still reaches its ON_COMMAND handler, an accelerator for a disabled command is blocked, and a non-click notification reaches only the entry for its code.